On the station page, the header's play button seems to move or resize as playback changes state. The stopped circle is a larger picture than the pause and loading pictures, and at least one of them asks the layout for more room than the row has. The layout engine then logs "Unable to satisfy" conflicts. The button should keep the same frame through connecting, playing, error and stopped, on both phone and pad, with no constraint conflicts logged.

In VTOStationControlsView the play button is an image button set to ScaleAspectFit, and the row constrains it to fit within the row's 48 points. Each play state gives it a different picture, and the stopped circle is larger than the pause and loading ones. Its hugging priority was never set, so its intrinsic size, which follows the current picture, probably competes with the size the row imposes. When that happens the solver either moves the frame or gives up and logs "Unable to satisfy".

The fix I'd pick is to raise the button's horizontal content hugging to UILayoutPriorityDefaultHigh, so the row's fixed size always wins. I could instead make every state's picture the same size, or pin the button's width at required priority. Both are more fragile, though: resizing the assets doesn't stop a new asset from breaking things again, and adding another required constraint risks exactly the conflict I'm trying to remove. I think only the horizontal axis needs this, but I should check the vertical axis while I'm in there.

A test in the station page suite should build the page on both the "phone-4.7" and "pad" profiles. It should record the button's window frame while stopped, then go through connecting, playing, error and back to stopped, rendering after each change and expecting the same frame every time. It should also capture the log for the whole run and fail on any "Unable to satisfy" line, printing those lines. That needs a log-capture helper from the test support code, so the test file has to include it.